The test for a file that is retagged or replaced by another program, keeping the host's edits, is flaky. The host's own tag write to the file can land after the other program's write and overwrite it. The test needs a fixed order so it checks the intended scenario every time.

In AFileRetaggedOrReplacedIsReadAgainKeepingTheHostsEdits, the host calls SetMusicInfo to set the album to "Mine". It then simulates another program writing a longer recording with a new title and a later modification time. Writing the edit to the file's tags is probably done off the test thread. So nothing stops the host's write from landing after the other program's write. When that happens, the file's last writer is the host, and the scenario is not the one the test describes.

I want the test to block until the pending tag write has reached the file before it simulates the external write. I'll call engine::MediaLibrary::Shared()->WaitForFileTags with a generous 60-second bound, which means including the media_library header. A sleep would be the alternative, but it is slower and still racy. The test should then still show that the new title and duration are read back while "Mine" survives as the host's edit.